The sources are formatted inconsistently. Some calls wrap well before the line limit the rest of the code uses, a few parameter lists sit one column off from the opening parenthesis, and stray doubled blank lines separate some definitions. In this file the CreateFileW calls, a couple of long signatures and boolean returns are broken at odd points. I want every file to read as if one formatter had produced it, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now this file wraps long expressions by hand and the results disagree. OpenSource and the temporary-file creation in CreateTemporaryBeside break their CreateFileW arguments early, leaving the creation disposition on the second line in both cases. ReadPermissions puts a lone `!= FALSE` on its own line. KeepTimeAndPermissions splits the SetKernelObjectSecurity call across two lines, and TransformAndWrite breaks its parameter list after `size`. The second line of the TransformThroughTemporary signature is indented one column short of the opening parenthesis. A double blank line sits after MakeFolder. None of this is wrong code, but it is the sort of drift that makes a reformat show up as noise in an unrelated change.

The cause is that the code was wrapped by hand at a narrower width than the project's formatting settings allow. So the fix is to run the shared formatter over the file and accept what it produces. I am not picking widths call by call. With the longer limit, each call fills the first line as far as it can and puts only the remainder on the continuation line, aligned under the first argument. Expressions that now fit, like the ReadPermissions return and the SetKernelObjectSecurity condition, go on one line.

I could hand-tune only the worst lines, but then the next formatter run would undo that work and the inconsistency would come back. The same settings also have to apply to the other source files in the same pass. There, continuation operators get a plain four-column indent instead of aligning under the expression. Constructor initializer lists, as in KeyFileReader, break out one member per line with a leading comma and empty braces. Long calls are rewrapped the same way. Doing it all at once keeps the history to one formatting-only step.

The main thing to guard is that only whitespace moves. Every token has to stay in the same order: the sharing flags, OPEN_EXISTING versus CREATE_NEW, the FILE_FLAG_SEQUENTIAL_SCAN and WRITE_DAC bits, the const_cast on the stored security descriptor, and the parenthesisation of the `old.securityUnread || (... && !SetKernelObjectSecurity(...))` condition. I need to check that a join did not swallow or shift a parenthesis. Comments, such as the WRITE_DAC note above the temporary-file creation, stay where they are. Removing the doubled blank line must not drop the comment attached to the Destination struct.

I also want to check that the formatter is stable. A second run should produce nothing, otherwise the hand-wrapped lines and the tool will keep fighting. It is probably worth a look at whether any macro or long string elsewhere would be mangled by the wider limit. This file has none that I can see.

For verification there is no new behaviour to test. The build should produce the same code, and the existing tests for file transformation, temporary-file replacement and permission carrying should pass unchanged. What is worth pinning down is a formatting check over the source tree. That check runs the formatter in dry-run mode and fails if any file would change, so this kind of drift is caught when it is introduced rather than cleaned up later.